The slideshow has no pan or zoom ("motion") effect. Today the Lanczos scaler can only draw a whole picture scaled into a rectangle, so a moving view of a picture cannot be rendered. Motion needs to draw a sub-pixel region of the source, and a view that moves by a fraction of a pixel should move the output frame by that much, so slow pans and zooms look smooth and do not jump in whole-pixel steps. Pictures shown without motion must render exactly as before.

At present drawLanczosScaled clips the destination rectangle to the target. It builds per-axis weights with lanczosWeights from the full source width and height mapped onto newWidth and newHeight, computed only for the visible columns and rows. It then runs the two passes in strips. Everything assumes the whole source is mapped onto the output, so there is nowhere to pass a crop, and certainly not a fractional one. Rounding a view to whole pixels before scaling would make slow motion visibly step.

I plan to move the body into a new drawLanczosView that takes a ViewRect of doubles from the motion path header. Its weights come from lanczosWeightsOver, which centres output pixel i at start + (i + 0.5) * span / targetSize. That function clamps source indices into [0, sourceSize - 1], so taps past the edges read the edge pixel, which fits a view that slightly overhangs the picture. drawLanczosScaled then becomes a thin wrapper that passes the whole source as the view, so existing callers are unchanged. lanczosWeights keeps its exact one-to-one shortcut only when the view is the whole axis and the sizes match. A view that happens to be full size but is offset by a fraction must not be snapped back to integer pixels.

Tests should check three things. drawLanczosScaled output is bit-identical to before, including the same-size copy. A view shifted by half a pixel gives an intermediate result rather than the same frame. A view reaching past the picture edge repeats the edge colour instead of reading out of bounds.